On a credit note, a line holding only a billing mailbox (for example a "billing@…" address beside the seller's name and the CREDIT NOTE title) is taken as naming some other paper. The credited invoice number then does not come out as the verified document number. That case should yield the invoice number ("INV23600") with a second witness and no review.

The witness test table already covers credit notes and invoice corrections. On those, the referenced invoice number ("R2567418") is expected as FieldKey::documentNumber with no review reason. The layout that breaks has a header line with the company name and "CREDIT NOTE", then a line holding nothing but "billing@shannon-joinery.ie", then "Document No.: GS/2025/62734" and "Invoice No: INV23600". The "billing" mailbox is probably read as a document-type hint, something like "billing document" or an invoice reference. That would make the code treat the page as naming a different paper and drop the second witness for INV23600. The fix belongs in the code that detects which kind of paper a page names. A word inside an email address that stands alone on its line should not count as a paper name.

I'd rather narrow that detection than drop "billing" as a keyword altogether, because real labels such as a billing number still need to work. I still need to look at where the title and paper-kind tokens are scanned to find the exact check. The new test case pins down that the value is "INV23600" and the review string stays empty. The existing correction case must keep passing.